Two small wrapper functions in the window layer, windowInit and windowIsOpen, sit on a single line, while the neighbouring functions span several lines. Reformat those two to the multi-line style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now windowInit returns whether glfwInit() equals GLFW_TRUE. windowIsOpen returns true when openWindow is non-null and glfwWindowShouldClose reports false for it. Both work correctly, but each is written as a one-liner with braces on the same line. Functions nearby, such as windowOpen, windowSwapBuffers and windowTerminate, put their bodies on separate lines. The mismatch is only cosmetic. It is probably left over from a formatter setting that allows short functions on one line. It makes the file look uneven and will show up as noise if someone later runs a formatter over it.

I'll split each function so its body sits on its own indented line and keep the expressions exactly as they are. I could change the formatter configuration instead, but I'd want to check the project's settings before touching them. Expanding these two by hand is the smallest step. Other files may need the same treatment, and I'll look for them. Nothing new needs testing. Existing checks that init succeeds and that windowIsOpen is false before a window opens should still pass.